The objects layer reaches up into the plug-in registry to resolve class names: it includes its header and calls FindPluginAwareClass. This inverts the layering, because lower code depends on a higher subsystem. Objects code should look classes up by name through its own registry, so plug-in classes still resolve while the dependency runs only downward.

Right now, when ApplyDescribedProperty restores an object-valued property, it finds the class the property type names with FindPluginAwareClass from plugins/plugin_registry.h. It then checks that the stored item is of that class through ClassIsa, and the failure is reported as "a stored value is of the wrong class". The image class linker makes the same call through a small ResolveNamed wrapper. The built-in class registry is gaining SetClassFinder, a hook that start-up installs, which adds plug-in controls and classes beyond the built-ins. So the objects layer can resolve any name through FindNamedClass in builtin_classes.h and stop including the plug-in header. Wiring a plug-in call into each site would keep the upward dependency.

I switch this lookup to FindNamedClass and swap the include. The linker file drops its wrapper the same way. The null case behaves as before: if the type names nothing, wanted is null and the item is flagged as damage. A test should pin down that a property typed with a plug-in class still accepts a matching item once start-up has installed the finder. It should also check that an unknown type name is still rejected.